The results store tests run only against SQLite, and they only cover import and load. The store can now also sit on a PostgreSQL server, and it gains paged and filtered run listing and write tokens for the hub. Those features have no tests, and nothing shows that both backends behave the same. The same store tests should run against each backend. They should pin down listing order, paging and literal adapter filters, the whole token lifecycle, and that a damaged frame row is refused rather than read past. Loading a results file is not tied to a backend and should be tested apart from the store.

Today this test file builds its own fixtures. `_results` and `_frames` make a results file and a frame-time record, `Dir` is a temporary folder, `_record` writes a three-pass run record, and the scales for two machines sit in `kMachineA` and `kMachineB`. The store tests name `storeSqliteOps` directly and pass a file path inside the folder. `_count` opens that path with `sqlite3_open` and counts rows. That works only while the database is an SQLite file. Against a PostgreSQL address the count cannot be taken that way at all.

I'll make the store suite a value-parameterised gtest over the backend names "sqlite" and "postgresql", and name each instance after its parameter. The bodies then come out identical for both. I considered a second, PostgreSQL-only copy of the tests, but that would drift from the SQLite one. The fixtures move into a shared header so other test files can reuse them. That header also gains a `Db` helper that yields the ops, the address to open and an error text, which the tests assert is empty. `_count` has to take the open handle and ask through the backend. The ops table now carries a generic `query` with text parameters, so counting becomes a `SELECT count(*)` through that. The old direct sqlite3 include goes. The load test doesn't depend on any backend, so it moves under its own `ResultsLoad` suite and isn't run twice.

The import test keeps its fault-injection loop and its round trip. I'll add one more check at the end, on frames damaged in storage. The packing helpers now live in shared code for both backends. A frame row's stored count must agree with its byte length, or the load has to fail with "damaged" instead of reading past the blob. I set `count` to `count + 1` and also to `count + 4294967296`. A size kept in 32 bits would wrap the second one back to a match, so it is the case that catches a narrow type. After each, an update of `count - (damage - count)` restores the value, and the load must succeed again. I write the damage through `query`, so the test stays backend-neutral.

A new test covers listing. I import three runs, the third with the adapter "Adapter 50%_x". The full list must come back newest first as 3, 2, 1. Limit 2 with offset 1 gives 2 and 1, and an offset past the end gives nothing. A filter of "Adapter B" gives only run 2. The wildcard cases matter most: "50%_" must match run 3, and "0%x" must match nothing. So percent and underscore in a filter have to be taken literally, on both backends, not as LIKE wildcards. I'll also check that the row for run 3 carries 3 passes, tests 0x3FF and the exact adapter text. `sStoreCount` must report 3.

Tokens come next. Adding "lab" twice must fail the second time. The returned text must check as valid. An empty string, the text minus its first character, the text with a character appended and the token's hash must all fail. The token table must hold one row. The list must give one line that starts with "lab" and a tab. Removing by name returns 1, a second removal returns 0, and the old text then no longer checks.

Elsewhere, the command-line `list` now goes through `sStoreList` and prints oldest first. The SQLite backend takes its packing and timestamp from the shared code. The PostgreSQL ops and `sStoreOpsFor` still need a look, to make sure they match what these tests expect.